Running `particules-config speed -n 1000000` (or any very large body count) starts a benchmark that would run for days with no warning. The command should refuse such counts at once, as a usage error. The message should say roughly how long it would take and the largest count it accepts, so users can pick a workable size.

Today Velocitat generates a disc of n bodies, sets the globals, and times every available path. Nothing checks beforehand whether n is sane. The cost grows with n·(n−1), so a million bodies runs effectively forever. I want an estimate before any real work starts. I will time the literal step on a small disc (512 bodies) several times and keep the best, which gives nanoseconds per pair. I will multiply that by the number of timed steps, kPassosMinims + 1 for each timed row, where the rows depend on the available paths in CaminsPas plus the processor rows. From that I can project the total seconds for n and solve n(n−1) ≤ budget for the largest n allowed under a 180-second cap. To share the generation and global setup between the estimate and the run, I will factor them into a Disc helper.

The command-line side probably needs to call the estimate and report a bad -n value with exit status 2 and nothing on stdout. The message reads "speed would take about …; it takes at most N bodies". The test should pin the message prefix and the exit code. It should also check that the stated maximum lies above 4096 and below a million, since the exact number depends on the machine.